The startup code that opens the database goes by the opaque name MainSub, which says nothing about its job. It should have a name that reads as the application's startup steps. Every caller, including this test fixture, must use that name so the code is easier to follow.

Right now this fixture builds an AppContext over a temporary "app" folder with the prompter, progress, settings, screen and clock seams. It then calls MainSub::OpenData and exits with "the database could not be opened" if that fails. The only thing wrong is the name. MainSub hides that this is the ordered startup work, and it sits beside other unclear names like the main window class MF, which is being renamed at the same time.

I am renaming it outright instead of keeping a forwarding header under the old name, because two names for one thing would keep the confusion alive. That means every include of "startup/MainSub.h" and every MainSub:: call has to move, here and in the other source file that includes the header. The behaviour of OpenData does not change. This fixture should still open the database and stop the run when opening fails, and simply building and running it confirms the rename is complete for this fixture.